The same small wrapper that closes a file descriptor at scope exit is written out twice, once in the run-log code and once in another source file under a different name. I want one shared version so the two copies cannot drift apart and new code can reuse it.

In this file, AppendRunLog wraps the result of OpenLog in a local Descriptor class whose destructor closes the fd when it is non-negative. Another source file declares an almost identical Fd class in its anonymous namespace inside kolvane. That copy also has release(), which hands over ownership through std::exchange. The two are duplicated boilerplate, and they already differ, since only Fd has release. I will move Fd into the shared header in namespace kolvane, add #include <utility> there for std::exchange, and delete both local copies. Here, that means replacing Descriptor with Fd in AppendRunLog.

I am keeping the fuller Fd rather than Descriptor, because the other file probably relies on release(). Behaviour does not change: a negative fd is still never closed, so the check log.get() < 0 returning errno still works. This file has to get Fd through the header. If it does not include it yet, I will add the include. Nothing new needs testing. The existing tests should still build and pass, and the run log should still be appended and closed the same way.